The results grid cannot show a results page by itself. Whoever hosts it must implement a host interface and hand it a writable state block. The grid calls back into that host for tips, messages and the focus name, and for whether a transfer is running. Reading a page (the current search or a saved one) and filling the grid is probably handled elsewhere.

I want the grid to read and show a page on its own, with the window's state passed in read-only. A page that holds no rows and no "nothing matches" or error record must show up as unreadable, not as an empty result.

Right now ResultsGrid stores a ResultsGridHost reference and a mutable ResultsGridState. It asks the host for layout numbers: twipsPerPixel, fResultsColWidth, fScrollBarWidth and fPageRows. It also asks for fPathToDog, the current search type, fChooseOpen, the focus name and whether the results are valid or on display, and it calls isBusy. When it needs something done it calls the host directly: ShowTip, showMessage, setResultsValid(true) after a mark changes, and setFocusName on focus-in. The press in the icon cell is tracked in that shared state block through fPressedRow, fPressedZone and fZoneArmed. fGridClicked is set on every left press and cleared on focus-out. Because of this two-way coupling, the grid only works inside an object that implements the whole host interface. Adding page loading to the grid on top of that would tie it even more closely to that host.

My plan is to have the grid take a const GadgetState and a const TransferState, and to turn every outgoing call into a signal: tipRequested with an optional replacement string, messageRequested, resultsChanged and focusNameChanged. The press fields only concern the grid, so they become members with read-only accessors. SearchRun is being moved away from its host interface toward signals in the same way, so this keeps the two consistent. I am dropping fGridClicked. Before I do, I need to check whether anything outside the grid still reads it.

The new loading entry point takes either "results" or a saved search's display name. It gets the page path from SavedSearchStore. If fPathToDog is empty, or the name would lead outside the store, the path is empty and the page simply counts as Failed. A wait cursor and redraw suppression cover the whole load. I hold the cursor in a small scoped guard so that each return path restores it. For a saved page, I emit savedPageRead before any rows are added, because the form's type change would otherwise clear them. If the page has an engine label, I pass it on and set the engine link.

The ad needs care. For the current search, the grid first asks for tip 34 and then, after the rows are shown, requests the picture from the server into the results folder. A saved search instead displays its own stored copy of the image. Check marks come from the saved search's check file only, and only when there are rows. After that I fit the text column and select row 1 if row 0 has zero height, otherwise row 0. Then I emit resultsShown, take the focus, and turn redraw back on.

Any other outcome clears the grid. Nothing, Error and Unreachable go to the bad-results panel with their own text, and the flag is set only for Nothing. A Failed page, or a Results page with no rows, must not look like an empty success. It gets a fixed unreadable-page text in both the panel and the tip line. A failed read is also logged with its reason.

The test fixture changes from FakeGridHost plus a separate ResultsGridState to a window object that owns both states and connects to the grid's signals. The press tests should check pressedRow, pressedZone and zoneArmed through the new accessors, and messages should still arrive when a result is opened. For loading, the tests should cover these cases:
- a current page with rows and an ad;
- a saved page with checks applied and savedPageRead emitted first;
- an escaping name or an empty path treated as Failed;
- a rowless Results page reported as unreadable.

In every case the wait cursor must be restored afterwards.